Replacing a file with a copy of another goes through a temporary file and a rename, so the target is never half written while the program runs. The copied bytes are not forced to the disk before the rename, though. After a power cut, the target can name data that never reached the disk, and it could be the dive log or a backup. Make this replacement hold up after a power cut as well, and keep the same failure behaviour.

Today copyOver checks that `from` exists and removes any stale `to.part`. It copies with std::filesystem::copy_file using copy_options::none, so the temp name is created fresh. It sets owner read/write and group/other read permissions, then calls std::rename onto `to`. No fsync happens anywhere in that path. The rename can therefore reach the disk before the data does, and a crash leaves `to` pointing at a short or empty file. The file already has helpers in its anonymous namespace for the backup-generation path, whose header comment speaks of a copy "written and flushed to the disk". I'll move copyOver below that namespace and build it on copyFlushed, which returns 0 on success, and on renameFile. I won't add a separate fsync to the filesystem version, because that would duplicate logic the helpers already own, and the <filesystem> include can go. Whether the helpers flush the directory entry after the rename, and what permissions they give the copy, still needs a look.

The failure contract stays the same. A missing `from` returns false, a failed copy returns false, and a failed rename removes the temp file and returns false, so `to` is untouched. I'll also update the header comment to mention the flush. Tests should pin down that a missing source leaves `to` unchanged and returns false, that a successful copy leaves no `.part` behind, that `to` ends up with the source's contents, and that a stale `.part` from earlier is replaced.